Several helpers take an AppContext parameter that they never use, so callers must pass the context for nothing and the signatures suggest dependencies that don't exist. The wanted outcome is signatures that show what each helper actually depends on, with behaviour unchanged.

Right now NotYetBuiltCommand ignores its AppContext. It only does a DebugPrint of the command id. CheckTerminate, InsertListColumns and FindDirByNumber also leave their context parameter unnamed, and the same goes for a few drive and mount helpers such as OpenPhyDrive, WriteSectors, MountLogDrive and SetDefaultBootNames. In this file, FastNtfsScanPending and SlowNtfsScanPending forward ctx to NotYetBuiltCommand with IDM_FAST_LOGICAL and IDM_SLOW_LOGICAL. Once NotYetBuiltCommand drops the parameter, they pass only the id. They keep an unnamed AppContext& themselves, probably because they have to match a command-handler signature used elsewhere, so I leave those two signatures alone.

Another route would be to keep the parameter "for later", but a context parameter that nothing reads is misleading. Every declaration, definition and call site has to change together, and the compiler will catch any I miss. A test only needs to confirm that behaviour stays the same: the not-yet-built commands still do nothing beyond logging their id, and CheckTerminate still returns 1 for a matching queued command and 0 otherwise.